The archiver libraries learn about a run, its cancel flag and its remembered answers by looking for a specially named QObject under the application object, which holds a raw atomic address in a property. Windowless programs instead export a global symbol. Both ties are fragile and hidden. The libraries should get cancel state and per-run memory from an explicit host instead. Short calls should also stop flashing a progress dialog.

Today the dialogs header describes a "tavrunRunScope" QObject under the application. It carries "tavrunCancelFlag", a qulonglong address of a std::atomic<bool>, and keeps "to all" answers as children of that object. The UI's RunScope creates and publishes that object. The zip password is stored the same way. A windowless program must export tavrun_cancel_requested instead. That gives two cancel paths, both found by name lookup. I am replacing them with the host table from host.h: cancel requests and kept answers go through the host, and with no host nothing outlives one call. The header comment needs to say this, and RunScope shrinks to running the batch on its worker thread.

I also want the progress dialog to appear only after half a second. Tests then must call Update before looking for the dialog, or sleep past the delay. They should pin down a few things. Cancel through the host reaches shown, hidden and windowless progress alike. "To all" answers last for the host's run only. Passwords are kept per host run and asked again for each archive when there is no host.